Today the fake link's writes are instant: no handlers run while bytes go out, so a stop request or a port closed partway through a write cannot be tested. A configurable per-byte write time is wanted, so that write timing behaves like the real serial link.

Right now TFakeLink::Write copies up to LoseAtWrittenByte bytes into Written in one go. If it cuts the write short, it calls Lose(). Otherwise it pops the next answer and delivers it paced. No time passes during the write, so a handler that is due mid-write, or a stop request, never gets a chance to act. I'm adding WriteByteMs to the header, which stays at 0 so the old behaviour holds. When it is set, Write goes byte by byte and calls line_.RunUntil up to each byte's offset from the start. It breaks out on !open_ or StopRequested(), and after the loop it runs up to the time the last byte sent finishes.

The loss rule also needs a careful rewording. The port now closes right after the byte that reaches the count, and with 0 it closes before the first byte. There are two edge cases: a handler may close the port mid-write, and a request that is cut short must not trigger an answer. So an answer is delivered only when sent == n and the port is still open. The answer is still popped even when the write was cut short, so that answer is used up. Tests should pin down that a stop or close mid-write leaves Written truncated with no answer, and that LoseAtWrittenByte of 0 writes nothing.